When I export the order book to a file, the save dialog offers no file name, so every export starts from a blank name and files are easy to mix up or overwrite. The dialog should offer a name that says which window it came from and when, such as PendingOrders_20261207_153012.xls, using the host's time in local time. A name the host sets for every grid should still take priority. The exported file's last line should also end with a line break.

Today `StartGridExport` calls `SaveToFile`, which fills `request.fileName` from the static `savefiledefaultvalue`. That value is empty at start, so the dialog opens with nothing offered. I plan to build the offered name from the grid's variant, the host time `AppGlobal::lTime` formatted in local time, and the extension from the Excel or text flavour. I will pass it to `SaveToFile` as a new argument that defaults to `savefiledefaultvalue`, so other callers keep their current behaviour. In `StartGridExport`, a non-empty `savefiledefaultvalue` still wins over the generated name. The bulk order files should offer the same kind of name. The Qt popup should call `selectFile` with the name instead of passing it as the dialog's directory.

Because the name uses local time, the test has to pin the zone. Before the export command I set TZ to UTC, call tzset, and set `lTime` to 1796657412, which is 2026-12-07 15:30:12 UTC. Afterwards I restore TZ: unset it if it was empty, otherwise set it back to its old value. Then I assert the exact offered name, PendingOrders_20261207_153012.xls, next to the existing checks on the title and the "xls" extension. The script tests also need TZ=UTC so their output is the same on every machine. In the file-content test, the expected text must change so the last row ends with a newline, and the writer needs a look to make sure it terminates every row.